The main-window test fixture has picked up two small helpers that each serve a single test. One simulates a click on the output view and the other rebuilds the expected host pixels. Both are used only by the paste-by-click test, so a reader has to jump back into the fixture to understand what that test does. The fixture should hold only what several tests share, and this test should read top to bottom. Its behaviour and the assertions it checks must stay exactly the same.

The fixture in MainWindowTest now holds shell(), image(), waitForRunEnd() and outputIsEmpty(), plus two more helpers. clickOutput(QPoint) sends a move, a press and a release to window->outputFrame() through sendMouse. original(width, height) builds patternImage(width, height) and copies its pixels into a std::vector<uint32_t>. As far as I can tell, PasteByClickAndTheBarsCommandsReachTheSession is the only caller of either one, and I should grep the rest of the file to confirm that before deleting them. A one-use helper mostly hides the exact events and coordinates the test depends on.

I plan to put the three sendMouse calls straight into the test at (40, 30), keeping the same buttons and states as before: move with NoButton/NoButton, press with LeftButton/LeftButton, release with LeftButton/NoButton. A short comment will record that the click is at output pixel (40, 30) at zoom 0, since that context used to live in the helper's comment. For the final comparison I will write pixelsOf(patternImage(96, 64)). This probably means there is, or needs to be, a shared utility named pixelsOf that turns a PixelBuffer into a vector. If it does not exist yet, it has to be added where patternImage lives, so other test files can use it and it does not become another fixture member. Its output must match the old copy exactly: the range from pixels() to pixels() + count().

The other option is to leave both helpers in place and call them from more tests. However, no other test clicks the output or compares against the original picture, so that would not remove the indirection. outputIsEmpty stays because several tests use it. The test itself checks the same things as before. After the click and the wait for the run to end, the pixel at (40, 30) is opaque. Clear leaves the output empty. Paste brings the host back to the original 96×64 pattern. The only thing to verify is that the test still compiles and passes without changing those checks.